The YAML timestamp value currently takes more space than a value tree node can hold inline, so timestamps cannot be stored in a node like other scalars. It should fit in 24 bytes, with the same fields, defaults and meaning as now.

Today YamlTimestamp starts with the one-byte kind, then the int32_t year. That forces three bytes of padding before year. The five uint8_t fields follow, then three more bytes of padding before the uint32_t microsecond, and finally the std::optional<int32_t> offset. By my count that is 28 bytes, which is over the 24 a node allows. I can fix this by ordering the members by alignment: year, microsecond and offset_minutes first (16 bytes), then kind and the five byte fields, which gives 24 bytes with only two bytes of tail padding. I'd rather do that than shrink a field or pack the date into bits, because every field keeps its type and range and the helpers like date() stay untouched.

Declaration order still matters in places. Anything that brace-initialises the struct by position or with designated initializers has to follow the new order, and I need to check for those. A defaulted operator== is unaffected, but a defaulted operator<=> would now compare year, then microsecond, then offset, before month and day, which breaks chronological ordering. If one exists, it needs an explicit comparison. A static_assert that sizeof is 24 should pin the size down, plus a test that date() still yields zeroed time fields and no offset.